The test sources and the code they cover do not match the project's formatter style. Trailing comments sit one space after the code, and short loops are split over two lines where the formatter would keep them on one. Elsewhere the opposite happens: lines that run too long are not wrapped. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought in line with the configured style so that the formatter leaves every file unchanged. Behaviour must not change.

In the graphics archive test, trailing comments have a single space before the `//`. That applies to the role labels "enemies", "blocks" and "pick-ups, doors" in the `kDrawnByTheGame` table, and to the closing `} // namespace`. Several short `for` loops also put their body on its own line. Examples are the byte-assembly loop in `at()`, the near-key count in `NoColourTurnsTransparentByAccident`, and the roughness and key counts in `BackgroundsAreOpaqueAndRepeatSeamlessly`. None of this is wrong C++, but it is not what the formatter produces.

The configured style wants two spaces before a trailing comment. It also keeps a single-statement loop body on the loop's line when the whole thing fits. The longest loop I join, the `roughest = std::max(...)` line, fits at its indentation, so the column limit is probably 100 or close to it. The same rules explain the other files I am touching: the `isNearKey` helper collapses to one line, and the BMP header writes get their comment columns realigned. The `font()` loop in another file goes the other way and splits, because it is too long. Several lambdas in the damaged-archive table are reflowed for the same reason. The mismatch comes from the code being laid out by hand rather than by the tool, so the layout drifts in both directions.

I will run the formatter over the affected files rather than patching spacing by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would show a diff again. Letting the tool decide also settles the cases where joining and wrapping conflict, such as the `at()` loop that joins here while the `font()` loop splits. I will not reflow anything beyond the formatter's output, so each edit stays explainable by the configuration.

Some places need a second look. In the `kDrawnByTheGame` table the numbers keep their column alignment, and only the padding before each comment grows. I should confirm the values and their order are untouched, because another test probably depends on that list. The sfx parameter block is partly realigned. Comments in several runs shrink to narrower columns, while later fields such as `arpeggio` and `lowpass` keep their wider padding. That is the formatter aligning each consecutive run on its own, not an inconsistency I should "fix". In the lambda tables, only line breaks and braces move. The statements inside, like the two XORs in "corrupted stream", must stay in the same order.

Nothing observable should change, so no new test is needed. The existing suites for the archive, scene, gfx and BMP code should pass as they are. The useful check is that running the formatter again over these files produces no edits. If the project has a format-check step, it should now come back clean for them. Any other file still out of style probably needs the same treatment, and I should look for those across the tree.